The test helpers carry their own servant class, IoServant. It runs one I/O thread with no executor pool, and its thread start-up, draining, stop and job-running code repeats what the shared test servant already provides. Two servants mean two sets of behaviour to keep in step and debug. The framework tests should run on the one common test servant, while existing uses of IoServant keep compiling.

Today IoServant is a full ServantInterface implementation. Its constructor starts a thread that reports its id through a promise and then runs the io_context under a work guard. GetExecutor throws a logic_error because there is no pool. Stop drains, drops the guard, stops the context and joins. RunOnIoThread posts a job and blocks on a promise, passing exceptions back to the caller. It throws if the thread has ended. The destructor calls Stop, so queued jobs run before the thread ends. TestServant probably already covers the same ground, so this class is duplicated upkeep.

I mean to delete the class and its definitions in the source file and make IoServant an alias for TestServant, rather than rename every use, so callers stay unchanged. This only works if TestServant offers what callers use: GetIoThreadId, RunOnIoThread, Drain, Stop and the logger accessors, with the same meanings. That still needs a look, and so does the drain-before-join order on destruction. I also need to check what TestServant's GetExecutor does, since here it always throws. Tests should confirm that jobs run on the reported I/O thread, that job exceptions reach the caller, and that a running test servant shuts down cleanly.